Callers poke at the screen view's fields directly through an edit handle, for example setting system_screen, window_hidden, backlog_open or system_status one field at a time. Nothing stops them from opening a screen and forgetting to clear the old status line. Screen state changes should go through a narrow set of operations that keep related fields consistent. Tests and runtime code should read that state through a plain read accessor.

Today the screens state exposes a view member with get() and edit(). The runtime does multi-field writes by hand. open_system_screen clears window_hidden and backlog_open, sets system_screen, then resets system_status. close_system_screen and the Menu path repeat the status reset. That pairing is an invariant that only lives in the callers. I want named operations on screens: show_screen (which also clears the status), set_window_hidden, set_backlog_open, toggle_window_hidden and show_status. Reading goes through view(). The callers in apply_command, open_system_screen and close_system_screen then collapse, and the reset can't be skipped.

Tests that set save_page directly no longer have a public setter. Rather than add a public one just for tests, I route that through a test-access helper, RuntimeTestAccess::set_save_page. In this snapshot test I only switch to show_screen, the two setters and view(). The test should still pin down that restore_snapshot returns system_screen to Closed and clears window_hidden and backlog_open. It should also check that the dialogue serial bumps by one and that frame_change reports Whole. The same move to method calls probably applies to the pointer's cursor fields, which get accessors in the same sweep.